Three problems with starting the game from the launcher. With sound set to OFF, the game still opens an audio device, so a machine without a sound card cannot play even when silence is wanted. When the audio start fails, the message box shows only the generic text, not which device or driver failed. And when a start fails and the launcher closes, or the configuration cannot be saved, the launcher process still exits with a success status, so scripts and support tools cannot tell that anything went wrong.

Today RunGameFlow saves the configuration, hides the frame, runs PrepareRun and calls StartGame with whatever mixer_id the viewer holds. LauncherSoundMode is ignored at that point, so sound OFF still opens a real mixer. On a failed start, LauncherShowMessage gets only RunGameMessage(code). Neither the failed-save path nor the failed-start path tells the process what status to exit with. Exit status is tracked in the seams file, so I add a setter and a getter there.

For sound OFF, I set viewer.mixer_id to "none" just for the StartGame call. The engine's null mixer then stays current and no device is opened. I put the chosen id back right after the call, whatever the outcome, so a later start with sound on gets the user's device. I do this instead of changing the saved configuration, because SaveConfiguration has already run and must keep the user's choice. For the message, I add RunGameFailureText. For kStartAudioFailed it appends zMixerOpenFailure() after a blank line, but only if that text is not empty. I clear the failure text with zMixerSetOpenFailure before each StartGame, so an old reason cannot leak into a later attempt. The header comment documents both behaviours.

On any start code outside kStartOk that ends the launcher, I call LauncherSetExitStatus(code). A failed save sets 1. Tests should check three things. First, with sound OFF, StartGame sees "none" and mixer_id is restored afterwards. Second, the code-3 text includes the mixer reason when one is set and leaves it out when it is empty. Third, the exit status matches the code after a failure and is 1 after a failed save. Whether the main entry point actually returns LauncherExitStatus still needs a look.